When a host sends effClose while the plugin's editor is still open, the instance is destroyed with the editor window still open. The editor has to be torn down first, while the instance is still whole, so effClose returns cleanly and nothing is left behind. Some hosts close in this order, so it needs to work and to be covered by a test.

Today the lifecycle tests always close the editor explicitly before the instance goes away, and TwoInstancesShareTheRunLoop checks that RunLoop::instance ().eventHandlerCount () is back to 0 afterwards. Nothing covers the host that skips effEditClose and goes straight to effClose. In that path the instance is destroyed while the editor is still attached to a parent window and probably still registered with the run loop. So teardown probably touches instance state that is half gone, unless the instance closes its editor itself at the start of effClose. I still need to check the APlugin effClose handling and the editor's destructor to make sure the editor closes before any member it relies on is torn down.

The test should build the plugin the way a host does: new APlugin with hostCallback and the real createEditor. That needs the EditorFactory header. It should then query effEditGetRect, open the editor into a HostWindow of that size, and dispatch effClose with no prior effEditClose, expecting 1. The test is guarded by REQUIRE_X. It does not delete the effect, because effClose owns the instance. Checking that the run-loop handler count returns to 0 afterwards could also be worth adding.